Every call to PYSOIL during the lateral iterations of a pile solution evaluates each soil layer from scratch, including all the per-node values that do not depend on deflection: criterion set-up, equivalent depths, depth and group multipliers, soil movement, and the cap point. Across the many head solutions of a stiffness sum this repeated work is wasted. The caller should be able to keep those values between calls and get results that match a fresh evaluation bit for bit. Any layer whose evaluation writes a warning should still write it on every call, as it does today.

Today PYSOIL takes the pile, the deflections and the output arrays. On each call it walks every layer and every node below the ground, rebuilds the curve criterion and the frame's factors, and then writes ESOIL, PSMOV, PSOIL, the cap's PUCAP and the layer sums CUMPU. Within one solution only the deflection changes between iterations, yet everything else is recomputed each time. I plan to give PYSOIL an optional store of kept springs. Each layer slot holds, per node in visiting order, the criterion as node() left it and a NodeFactors entry. When a slot is valid, later calls run only the deflection-dependent part. Passing nullptr keeps the current behaviour.

The risk is small numerical drift. If the kept path computes the modulus or the reaction in a slightly different order, results stop being reproducible. So the test I care about compares against a fresh evaluation with EXPECT_EQ, not against tolerances or stored constants. The plan is to run one setup twice, once without a store and once with one, over three iterations, and compare es, ps, PUCAP and CUMPU for layers one to three at every node and iteration.

The cases need to reach every branch of the frame. The deflection shapes cover zero everywhere, which takes the small-deflection es0 branch, then a decaying positive shape, then a cosine that changes sign along the pile. The soils cover several things. Layered soft clay, stiff clay and sand make the lower layers take equivalent depths. A cyclic set with KSTCYC 0 uses soft clay with J, stiff clay with k, and API sand. A modified soft clay over wet stiff clay sits under an embedded cap, with the head 24 below the ground, CAPWZ 60, group factors 0.8 and 1.25, and depth multipliers. That last case makes the cap point follow CAPUHM and makes the pm/ym scaling apply. I also assert that the slots for layers one and two exist and are valid after the kept run, so the test cannot pass just because nothing was kept.

Warnings need their own handling. If a layer writes a warning while it is evaluated and I then keep it, the second call would be silent and the log would differ from a run without kept springs. I could record the warnings and replay them, but it is simpler and safer to leave such a layer unkept, so it is evaluated whole on every call. The test uses API sand with zero friction, which gives STAT_APISAND_PHI. Over two calls it checks that the warning count from soilWarningsWritten rises each time and that the layer slot is either absent or not valid. This needs log and echo units open in a scratch directory, closed again at the end.

Setting the depth multipliers by hand is already repeated code, and the new cap case needs it with different values at the top and the bottom. I will pull it into a helper that takes two depth points. The existing DepthMultipliersScaleTheSpring test then calls it with the same values at both ends, 0.5 and 2.0 at depths 0 and 100, so what it sets is unchanged. The cap case uses 0.5/2.0 at the top and 0.9/1.0 at 100, which makes interpolation along depth matter.

Outside this file, the store needs a scope so that solutions within one stiffness sum can share it per thread while separate solutions read the soil again. FVEC followed by STIFF at the same displacement should also give what a full solve gives. The cap and head-solution tests cover those points. Here I only pin the PYSOIL frame itself.